The RTMP stream-control code mixes naming styles that clash with the rest of the codebase. Config fields such as DefaultChunkSize and MaxChunkStreams are PascalCase, while the StreamControlState getters (chunkSize, ackWindowSize, and so on) are camelCase. Message fields like Payload and Msg follow the same uneven pattern. Callers have to guess which style applies where, and every new field makes it worse. I want one consistent convention: data members in snake_case and methods in PascalCase, applied across the config, the state accessors and their callers. The behaviour must not change.

Today StreamControlStateConfig carries PascalCase members. Normalized() fills each zero member with its default: 128 for the default chunk size, 0xFFFFFF for the max chunk and message sizes, and kMaxInt32 for the windows and the stream counts. The StreamControlState constructor then seeds chunk_size_, ack_window_size_, bandwidth_window_size_ and bandwidth_limit_type_ from the normalized config. SetChunkSize clamps the value to kChunkSizeCeiling, rejects anything above MaxChunkSize and puts that limit into its error message. SetAckWindowSize works the same way against MaxAckWindowSize, except that it does not clamp first. None of this logic is wrong. The problem is only the names, which clash with the class's own private members (already snake_case) and with the camelCase getters.

I'm doing a pure rename. The config fields become snake_case (default_chunk_size, max_chunk_size, max_chunk_streams, and so on) to match how the class already names its private members. The accessors become PascalCase (ChunkSize, AckWindowSize, BandwidthWindowSize, BandwidthLimitType) to match methods like SetChunkSize and Normalized. I could keep the public names and add aliases. That would leave two spellings alive and defeat the point, so I'm renaming outright and fixing every caller. Since C++ resolves names at compile time, the build will flag anything I miss.

In this file the rename touches the Default() calls in Normalized(), the constructor's initializer list, and the limit checks plus the std::to_string calls in both setters. The error text itself stays byte-for-byte identical: "Exceeded configured max chunk size: Limit = " and the ack-window variant are unchanged. The comparisons stay as they are too, `size > max` and the int64_t cast for the ack window. Outside this file, ChunkReader and ChunkWriter read max_chunk_streams and max_message_size and call peer_.ChunkSize() and AckWindowSize(). The message structs' Payload, Msg and ChunkSize fields become payload, msg and chunk_size in the same sweep, and the reader's totalReadBytes becomes TotalReadBytes. The header comment that still says MaxChunkSize probably deserves a look as well.

No new tests are needed. The existing ones only have to use the new names and keep passing unchanged. That includes the one that caps a peer chunk size of 0x7FFFFFFF to 16777215, the one that rejects it against a configured 65536 limit, and the reader tests for chunk-stream and message-size limits. Passing them proves the rename is behaviour-neutral.